Batch extraction of many regions from a BGZF-compressed FASTA is much slower than it should be. Each region is extracted on its own, so regions that share compressed blocks get those blocks inflated again and again through a small cache. Large batches of nearby or overlapping regions end up paying for decompression many times over. A batch on a compressed file should inflate each block it needs once, and do that work in parallel. Memory should stay bounded, and the results and per-region errors should be exactly what extracting the regions one by one gives.

Today `run_batch` builds a `BatchExtraction` for every file and hands each planned slot to the workers as it goes. Each worker calls `extract_slot`, which runs `faidx.extract` for that one region and then settles the slot as Failed, Complete or Unfinished. On a plain file that is cheap. On a BGZF file each extraction fetches its blocks through the reader's block cache. When a batch has many regions over the same stretch of the file, and the workers interleave, the same blocks probably get inflated again and again. The cache is small and nothing in the current flow groups regions by block.

My plan for a compressed file is to plan every region first, as the loop in `run_batch` already does, and only then extract. In `extract_bgzf_slots` I take each Pending slot and ask `faidx.byte_window` for its byte range in the text. I map both ends to blocks with `table.block_of` and collect the set of distinct blocks, sorted and deduplicated. `inflate_blocks` then inflates them in windows on the pool, holding at most one window at a time. For each window I copy every slot whose first block falls at or below the window's last index, in parallel through a `StagedBatch`. I sort the spans by first block with a stable sort, so that this becomes a single forward cursor. A region that runs past its window goes through `extract_from_window`, which falls back on the reader's cache for the part beyond it. I prefer this to growing the cache or pinning blocks per worker, because it bounds memory by the window and still inflates each needed block once.

To share the settling logic, I split `extract_slot` so that the part after the extraction becomes `settle_slot`. It takes the `Result` directly, and the window path and the plain path then record outcomes identically: upper-casing, reverse complement, the Unfinished state for short or non-ASCII text. Both get declared in the header. In `run_batch` the `BatchExtraction` becomes optional and is only built when `!faidx.compressed()`. `publish` calls are skipped when it is absent, and at the end I call either `finish` or `extract_bgzf_slots`.

There are several edge cases. A region with no bytes in the file (no byte window) skips block planning and goes through `extract_slot` as before, so it gets the same short or empty outcome. If inflation fails, `inflate_blocks` returns an error, and every span not yet copied is marked Failed with that error. Slots already copied from earlier windows keep their results. A `BgzfText` layer reads compressed bytes with pread, so a shrunken file should surface as an IOError naming the block rather than a fault.

Tests should pin down several things. A BGZF batch with many overlapping and adjacent regions must give byte-for-byte the same output as the same batch on the uncompressed file, reverse complement included. That should hold for regions spanning a window boundary and for regions past a record's end. A corrupt or truncated block should fail the regions from that point on while earlier ones still succeed. I would also check that each block is inflated only once, if the reader exposes a way to count that.